The RGB LED calibration page, the LED test page and the MIDI monitor panel each hand their MIDI client a reference to themselves. When the framework clears contained references, that reference is not released, so the page and its client keep each other alive and leak. Page and client should be freed once nothing else holds them.

Today LRGBLEDCalibrationView::Initialize creates the MIDI client with the page as its callback receiver and calls AdjustContainedRefCount(1), marking that back-reference as contained. Only Destroy undoes this: it clears the receiver and adjusts the count by -1. When the framework breaks a cycle through RemoveContainedReferences, the page does nothing. The client keeps pointing at the page and the count still holds the contained reference, so the cycle survives. The fix is to override RemoveContainedReferences as well. I could copy the Destroy body into it, but both paths can run on the same object, and the count would then drop twice.

So I am moving the release into one private helper guarded by a bool. Initialize sets the bool right after the +1. The helper returns early when there is no client or when the bool is already cleared. Destroy and RemoveContainedReferences both call it, then defer to LTestModuleView. The LED test view and the MIDI monitor panel need the same change. The panel also recreates its client in SetMidiInputDeviceName, so it must let go of the old client through the helper and set the bool again for the new one. Tests should check that calling Destroy after RemoveContainedReferences leaves the contained count unchanged, that the receiver is cleared, and that swapping the device name keeps the count balanced.